Lightmap UV generation is covered by unit tests of the layout code. Nothing checks that it works end to end from the command line. An OBJ with no UVs, imported with the generate option, should come out with a layout that warns about nothing. It should then bake and preview cleanly. That means the generated charts cover a fair share of the lightmap and no covered texel is left unnormalised. Without an end-to-end check, a regression in how the import tool wires generation in, reports it, or writes the result could go unnoticed.

The layout code is being split out: the import tool's own layout check and UV-generation headers give way to a shared lumivex/layout.h. Per-mesh counts become LayoutCounts indexed alongside a separate list of names, and report.total holds the sums. Unit tests exercise generateLightmapUvs and checkLayout through MeshArrays. What they cannot catch is the import tool's use of them. That includes whether it prints the "Generated lightmap UVs : N charts for M meshes" summary, whether warnAboutLayout stays quiet on a freshly generated layout, and whether the written output is something lumivex and lumivex-preview accept.

So I want one test in the suite that already drives the binaries through testing::runProgram in a TemporaryFolder. A unit cube is the simplest input with an obvious answer. I write it as plain OBJ text: eight corner vertices and twelve triangles, with no vt lines. Generation then has to produce six charts, one per face, on a single mesh. I run lumivex-import with --generate-lightmap-uv and --size 256, then lumivex on the medium preset, then lumivex-preview on box.samples. The exit codes must be zero. The import's stderr must be empty, since a generated layout should never trip the outside, zero-area or overlap warnings.

For coverage, I parse the percentage in parentheses after "Covered       : " and require it above 50. Six unit squares packed two texels apart should fill at least half the square. A tighter bound would hard-code packer details that may legitimately change. I also require "Not unit      : 0 covered" so that every covered texel's weights normalise. The test ties together the summary line, a silent stderr and sensible coverage without depending on exact chart positions.